The test sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. Brace-initialised tables pack several entries per line in one file and spread them out in another. Short switch cases are formatted differently from file to file, and include order varies. A formatting check or a formatter run therefore produces noise in unrelated changes.

The wanted outcome is that these test files read as if the project's formatter had produced them, with no change in behaviour. Reviews should then show only real edits, and a format check should come up clean.

This test walks every menu of the running editor (MainMenu1, PopupMenu1 to PopupMenu4, tray, link, img), collects the items that have a shortcut, and compares them with the keys help page. It uses small helpers, Unescape and Escape, to handle the HTML entities. The logic is fine, but the layout is not. The entities table in Unescape sits on one line that runs past the column limit. Escape crams each branch of its if/else chain onto the condition's line. The menus table puts two or three pairs on each line. The sibling test files have the opposite drift: switch cases are split over two lines where the style keeps short cases on one, and some calls and conditions are wrapped even though they fit within the limit.

The cause is most likely hand formatting, or formatting done with different settings at different times. Fixing each spot by hand would only bring back the same inconsistency later. So I will run the project's formatter over the affected test files and accept what it produces. That means the if/else branches in Escape each get their own line. The menus table, because it ends in a trailing comma, gets one pair per line. The long entities initialiser breaks after the opening brace. In the other files, short case labels collapse onto one line, and long literal lists are rewrapped.

Include sorting moves <sys/stat.h> ahead of the standard headers here. In another file it moves "MenuRows.h" into alphabetical place among the project headers. I need to confirm that nothing depends on the old include order. For standard and system headers that should be harmless, and the project headers probably do not rely on being included in a particular sequence, though that is worth a quick build to confirm. The Cyrillic captions and the entity strings must stay byte-for-byte the same, because the tests match on them through Ansi and the help page.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, including the key-list comparison and the menu-order checks. A second formatter run should report no further changes, which shows that the files have settled into the configured style.